The file CRC helpers open files directly on the host, so any caller computing a file's CRC is bound to the real disk and cannot be run against a substitute. CRC computation should go through whatever file system the caller is using, so that this code can be tested and redirected like the rest.

Today both overloads of file_crc32 open the path themselves through a free open_file call with "rb" and Share::deny_all. They return 0 when the open fails, and otherwise stream the first count bytes through a buffer. That hard-wires them to the host. Other code is moving to take a FileSystem reference and call fs.open, fs.delete_file and so on, for example archive_type, validate_database, import_foreign_database and parse_command_line. These helpers have to follow, or their callers stay tied to the host. I add a FileSystem& as the first parameter to both overloads. A forward declaration of the class in the header is enough, and the source file includes the real header. open_file_crc32 already takes an open File and needs nothing.

Behaviour must not move. A failed open still gives 0, an empty buffer still gives 0, and a count of 0 or one past the end still means the whole file. Every caller of file_crc32 needs the extra argument, probably including validate_database. A test should use a fake file system to pin two things: a refused open yields 0, and the CRC for a known content matches across read sizes.